The struct that describes the options a subcommand accepts is called `OptionSpec`, and the parser's and runner's parameters are called `specs`. The name is vague about what it holds. Rename them across the CLI code to something clearer, with command-line behaviour staying exactly as it is.

Today each subcommand declares a table of accepted options as a `std::vector<OptionSpec>`. This file has `kSampleOptions` and `kMergeOptions`, and other files hold the convert, kml2dxf and dxf2kml tables. Each entry is a name plus `takesValue`, which defaults to true. `ParsedOptions` looks each `--name` up in that table with `find_if` and throws `UsageError` for an unknown option or for a value given to a flag. `RunSubcommand` passes the table through to it. Each entry really is a rule for one option, so I'm renaming the struct to `OptionRule`. The `specs` parameters become `rules`, and the lookup iterator `spec` becomes `rule`.

This is a pure rename. The error messages, the parsing logic and the brace-initialised tables stay exactly as they are. I'll update every declaration in the header, in its definitions, and in each subcommand file. I should still grep for any leftover `OptionSpec` uses, probably in tests. The compiler will catch any I miss. The existing CLI tests should pass unchanged.